When a deck's listing, log or diagram is opened, the output windows and the Output items do not name the file as it was actually found on disk. A deck called pumps.dck may resolve to pumps.LOG or Pumps.bmp, but the viewer captions, the Listing/Log/Diagram items and the Windows menu entries should show that real name and case, not the one guessed from the deck. Users need to see which file they are reading. Reopening Windows/Listing should also bring the existing viewer forward rather than open a second one.

Right now GetDGMFile and GetListingOrLog pass the derived `name` straight to SetOutputItem. So the Diagram1, Listing1 and Log1 items carry the name made from the deck, not the file the resolver located. TViewForm::Load calls SetFileName(Name) but sets no caption of its own. When the file on disk differs in case or extension spelling, as with pumps.LOG next to pumps.dck, the item text and the window title probably show a name that is not the file's real one.

My fix is to pass the name through ResolveUnquoted at each point where it becomes visible: in the two SetOutputItem calls, and as the window title set in TViewForm::Load. I am not rewriting `name` earlier in the flow, because ShowViewer and the diagram path probably use the unresolved name to look up an existing child. If that name changed, the lookup could stop matching and a second viewer could open. The Windows menu builds its entries from child captions, so I expect it to follow once the titles are right. That still needs checking in its aboutToShow handler.

The test should write files whose names differ from the deck stem: pumps.lst, pumps.LOG and Pumps.bmp. It then checks that the child captions come out in the order listing, log, bitmap, and that each item reads "Listing ", "Log " or "Diagram " followed by the resolved path. It also checks that the checkable Windows1 actions, with their leading number token dropped, match the captions. Last, Listing1Click with InputFileName set to the deck must leave the child count at three.